After streaming an answer as server-sent events, the interpreter can misbehave when it shuts down: it may crash at exit or report leaked Python objects from the extension. Parsing `data:` lines should leave nothing behind that outlives the interpreter, so that the process exits cleanly. How lines are parsed must not change.

Today `event_data` keeps three function-local static `nb::str` objects: the blank sets " \t" and " \t\r" and the field "data:". They are created on the first call and hold Python references until C++ static destruction. That probably runs after the interpreter has been finalized, so releasing them touches a dead interpreter or shows up as leaked references. One fix is to leak them on purpose with heap pointers that are never freed, or to move them into module state. Both add machinery for a tiny saving. I would rather build the strings on each call: pass the literals straight to `lstrip`, `rstrip` and `strip`, and make a temporary `nb::str("data:")` for `PyUnicode_Tailmatch`. Each call then costs a few short allocations, which is minor next to the JSON work done per chunk.

The behaviour stays the same. Leading " \t" and trailing " \t\r" are stripped, the match is a prefix match on "data:", the rest starts at offset 5, and the result is stripped of " \t". The error paths still throw `nb::python_error`. A test should check that data lines with surrounding blanks and a trailing CR give the same values as before, that other lines give none, and that a process which has parsed events exits without crashing or reporting leaks.